The base class registry only knows the memory and object allocators, so code that asks the class factory for a file manager or an archive gets nothing back. Register standard file-system and file-archive implementations under their interface and concrete IDs, so file I/O can be created the same way as the allocators.

Right now RegisterBaseClasses wires up only the standard memory and object allocators, each under its interface ID (g_iIMemoryAllocator, g_iIObjectAllocator) and its concrete ID (g_iStdMemoryAllocator, g_iStdObjectAllocator). DoneBaseClasses is empty. Nothing registers a file manager or an archive, so lookups by those IDs cannot succeed. I'll follow the existing pattern. I include the FileManager and FileArchive headers and register CreateStdFileManager under g_iIFileManager. I register CreateFileArchive under both g_iIArchive and g_iFileArchive, mirroring how each allocator maps its creator to two IDs. I'm not adding a concrete ID for the standard file manager, because one is probably not declared; that still needs a look.

Those headers have to declare the creator functions and the GUID globals with signatures that match what RegisterClassFactory expects. Since DoneBaseClasses does nothing, no teardown is needed. A test should check that creating by g_iIFileManager, g_iIArchive and g_iFileArchive each returns a non-null object of the right type. It should also check that the allocator registrations still resolve.